Sockets and files are closed by hand with explicit close calls, so any early return between opening and the final close can leave a descriptor open, and repeated whois lookups or follow rounds would pile up open descriptors. Every path should close what it opened.

Right now WhoisExchange::Run creates a non-blocking socket as a raw int and only calls ::close at the very end, after SendAll and Receive. Any return in between, probably on connect or timeout failures, skips that close. The same hand-managed pattern appears in OpenError, ReadHead, RunImportFollow and LogFollower, whose fd_ member and CloseFile need the same treatment. I could add a close before every return, but that breaks again the next time someone adds an exit. Tying the descriptor to an owning object from base/unique_fd.h closes it on every path.

I keep a plain int copy, fd, for SendAll and Receive so their signatures stay as they are. I call Reset explicitly before building the answer, so the close still happens at the same point as today. When socket creation fails, the error text reads errno, so the owner must not touch errno when it holds an invalid descriptor; that needs a check. A test should run lookups that fail partway and confirm that the process's open descriptor count does not grow.